When a shaped word is stored in the word cache, its single memory block holds the word header, then its glyphs, then a copy of its text, then its per-glyph character counts. A cache lookup, though, reads the header, the face and the stored text. With the glyphs placed before the text, a lookup on a long word has to skip past the whole glyph array to compare text, which touches memory far from the start of the block. I want the stored layout to keep what a lookup reads together at the front, without changing what the cached word contains.

Today WordCache::Shape shapes the text into shaped_ and then sizes one block holding a Stored, n ShapedGlyphs, length char32_t and n uint16_t, in that order. It places the Stored at an aligned address, copies the glyphs right after it, the text after the glyphs, and fills the counts at the end with CountCharsEnding. A static_assert checks that alignments fall in that order, Stored ≥ ShapedGlyph ≥ char32_t ≥ uint16_t, and that sizeof(Stored) is a multiple of ShapedGlyph's alignment. The problem is locality. A lookup compares the face and text, and the line breaker reads the glyphs. Putting the text second keeps the lookup's reads next to the header, and the glyphs then follow for the breaker.

So I move the text to directly after the Stored, then the glyphs, then the counts. The total byte count is the same sum in a different order. The alignment conditions change with it. Stored must be aligned at least as strictly as char32_t, char32_t at least as strictly as ShapedGlyph, and ShapedGlyph at least as strictly as uint16_t. sizeof(Stored) must be a multiple of char32_t's alignment. There is one extra condition the old order did not need: the glyph array now starts at an offset of length char32_t's, and length can be anything. Requiring sizeof(char32_t) to be a multiple of ShapedGlyph's alignment keeps the glyphs aligned for every text length. If ShapedGlyph ever gets an 8-byte member, the assert will fail loudly instead of misaligning, and that is what I want.

The spans set on stored->word still point at the same arrays, so readers need not change, though I should check that nothing else assumes the old offsets. For tests, I'd shape words of odd and even lengths, including empty text and words with zero glyphs. Each test should check that the cached glyphs, text and counts equal freshly shaped results, and that a second lookup hits the cache.